Deleting a subject from the archive window is not all-or-nothing today. When the practitioner asks for the subject's consultations to go too, the archive entry is deleted first and the consultations are removed afterwards, in a separate step. If the program stops or that second step fails, the entry is gone but its consultations stay behind, orphaned. Deleting a subject should remove the entry, its records and (when asked) its consultations together, or change nothing. The practitioner should also be told when the deleted subject was the current one.

Today BBeliminaClick works out a SubjectLink from the stored subject's archive name, entry name and birth moment. If the store file exists, it opens a ConsultationStore and counts the consultations tied to that link. After asking the practitioner, it runs deleteSubject. Only if that succeeds, and only if the practitioner said yes, does it open the store a second time and call removeAllOf. These are two independent actions. A stop between them, or a store error in the second, leaves the archive and the consultations disagreeing, and nothing ever repairs it.

The consultations module now owns subject lifecycle changes that span both stores. The correction window uses correctSubject there, and the command-line prepare step calls finishInterruptedSubjectChange once it holds the lock, which finishes or undoes a change that was cut short. So I want the window to hand the whole deletion to one call in that module. It takes the archive, the verified position and an enum saying whether consultations are kept or deleted. That is better than wrapping the two existing calls locally, because only the shared code can write the state that the recovery path reads. The count also moves there as consultationsOnRecord. The window then no longer builds links or checks whether the store file exists.

The returned result carries wasCurrent, so after a successful deletion I can tell the user that no subject is selected any more. The wait cursor now wraps only the deletion call, and the "keep" answer must still leave the consultations untouched. Tests should cover: delete with consultations removes both; keep leaves the consultations; a failure midway leaves both intact; and wasCurrent is set only when the deleted subject was the current one.